When the computed model is a canard (no tail flag set, but the tail distance is negative, so the surface sits ahead of the wing), the flying-wing window still computes and shows a tailless design for it. That number is wrong beside a canard. The window should show no values for a canard and instead explain that the model is a canard, with the tail ahead of the wing.

Today LaufStand::NurfluegelRechnen computes the flying-wing result whenever the latest run exists and has mitLeitwerk false. A canard comes through with mitLeitwerk false and a negative abstand. The main window's methods see only its wing, so the check counts it as a flying wing. I'll add the IstEnte test to that condition so the optional stays empty. In NurfluegelFenster::Anzeigen I'll add a branch after the tail case that uses the same "Dieses Fenster ist für Nurflügel" opening but says the model is a canard with the tail ahead of the wing (Abstand kleiner als 0). That branch needs the header that declares IstEnte, probably wirbelgitter_eingabe.h. I'll reuse IstEnte rather than testing abstand inline, so the definition of a canard lives in one place.

In the existing no-flying-wing test I'll take the tailed planform, clear mitLeitwerk, set abstand to -700 and publish it. The test should check that Nurfluegel() has no value and that the canard hint text appears. It should also check that the Wirbelgitter twist field and the table cell at (1,1) stay empty.